The open-play logic (standing, running to position, thinking, re-deciding) names figure actions and match phases with its own private numeric constants. Other match code keeps its own copies of the same numbers under different names, so one action is "keeper stand" in one place and "keeper ready" in another, and "waiting" here is "wait for referee" elsewhere. Nothing checks that these copies agree, and any renumbering would have to be made in several places. The open-play code should use the same action and phase vocabulary as the rest of the match engine, with behaviour unchanged.

Today this file keeps a private list of action and phase numbers in its anonymous namespace: stand 0, run 1, think 4, idle variation 101, keeper stand 152, waiting 22 and kick-off set-up 25. Match_Redecide picks between stand, run and think. Match_ActStand hands a goalkeeper over to the keeper's standing action, or to an idle variation when KickOffSetUp() holds, unless the phase is the waiting one. Match_ActRunToPosition and Match_ActThink re-decide with the run action as the idle choice. The numbers are right, but the same values turn up in other files under other names. The phase tick code calls 152 kKeeperReadyAction and 22 kPhaseWaitReferee, and the pass-receiving code has its own kActionKeeperStand. That is the real problem: several sources for the same fact, and names that don't match.

I'm making the shared actions and phases headers the one place these values live, and I'm pulling them in here the way the other match files do. The local duplicates have to go, not just sit alongside the shared ones. A name like kActionThink in the anonymous namespace would clash with the header's kActionThink and probably make every use ambiguous. Where the local name differs, I'm using the shared name. The run action becomes kActionRunToPosition, which also says more about what the action is. Keeper stand becomes kActionKeeperReady and waiting becomes kPhaseWaitReferee. I still need to confirm that the header values equal the old ones, 1, 152 and 22 among them. I also need to check that kActionIdleVariation and kPhaseKickOffSetUp resolve there to 101 and 25, since StartIdleVariation and KickOffSetUp probably depend on them.

Not every constant moves. kRedecideEvery, kArrived and kBackPedalReach are tuning values for this behaviour alone, so they stay local. Putting them in a global header would only widen their reach. The same pass goes through the phase tick file, the pass-receiving file and the open-play tests, so all of them use one vocabulary. Any other file that still holds a private copy of these numbers is worth a search.

The behaviour should be identical, and the tests should show that. The re-decision tests expect bare 0, 1 and 4, and set MatchPhase to 3. They should use the named constants instead: stand, run-to-position, think and the throw-in phase. Their expectations stay the same, but a shared value that differs from the old literal would not show up as a failure, since the code and the tests use the same names. A check that a goalkeeper standing outside the wait-referee phase moves to the keeper-ready action would pin down the one rename that affects goalkeepers.